A group table whose row gives a formula with a zero count, such as "C0", should not be taken in quietly. A zero count makes no sense for a group and would weigh as nothing. The reader should refuse such a row and, like every other bad row, name it by its file and line, quote the formula, and point to the offending character.

The group table reader already refuses several kinds of bad rows, each reported as "groups.dat, line N: …". These include a name that is an element, an unbalanced formula like C6(H5, a charged one like SO4^2-, an empty one, a group inside a group, and an unknown symbol. A count of zero is probably still let through, or at least nothing pins down what happens to it. The formula reader has a notion of a count that must be above 0. The group table should use that same reading error rather than a separate check of its own, so that the wording stays in one place. It should wrap it the way an unreadable formula ought to be wrapped: "the formula C0 can't be read: character 2 \"0\": a count must be above 0". Character positions are 1-based, so the "0" after "C" is character 2.

I am adding a seventh row, "Zer","C0","x", to the case that already gathers bad formulas, and one more expected message for line 7. The other six messages stay exactly as they are. That shows the new row does not disturb the numbering or the reports for the rows before it. If the reader turns out to accept C0 today, the code path that reads group formulas needs a look, so that a count check in the formula reader reaches it and its message passes through unchanged.